How candidates for a term are found during a reduce pass is spread across the memory and pass structs. There are separate flags for the every-term index, the per-class indexes, per-class member rows and naming by parts, plus a per-id member-class vector. Every caller that joins, leaves, remembers or forgets a term has to pick the right structure by hand, which makes the logic easy to get wrong and hard to change. The lookup strategy should live in one place, with pass behaviour unchanged.

Right now ReduceMemory carries an `indexed` flag, the every-term CandidateIndex, three classIndex and three classRows, and a `memberClass` vector. Pass carries byClass, byNaming, byRows[3] and rowMembers. Remember, Forget, Make, Join, Leave, Prepare, BuildClassIndexes, SurvivorsThroughIndex and CheckIsolated each branch on these flags themselves. For example, Leave reads memberClass and then erases from either the rows or the class index. SurvivorsThroughIndex picks among naming, rows and index.Near inline. These duplicated decisions are the real problem.

I'll put all of this behind one CandidateSearch member, `search`, held in ReduceMemory. It owns the every-term index and its indexed state, the class indexes and rows, the member class per id, and the naming mode. The row threshold is handed to it when the pass starts: zero under nameParts or indexOnly, tuning::kRowMembers otherwise. Callers then just say Enter, Erase, Join, Leave, Near, NearEvery or ClassOf. Join and Leave must become no-ops when no class search is active, since the old code guarded them with byClass.

The state used to reset per pass because it sat on Pass, so the by-class, naming and row settings now need resetting at the start of each pass. GrowIds has to grow the class-per-id storage too. Prepare's rebuild check and DropEvery must keep the old semantics.

Tests should pin down that reduce results and comparison counts stay the same across three cases: the few-members naming path, including the switch when parts exceed kNamedPartsAtMost; the rows-versus-index class split; and indexOnly runs.